The password and change-password windows expose their child widgets as public members, so tests, the screenshot grabber and the window flow reach straight into their internals. The wanted outcome is that those widgets become private and outside code stops depending on them, with screenshots and tests working as before.

GrabStartWindows builds a TfrmPassword, sets the password text through password.txtPassword, and checks password.cmdOK->isEnabled() before grabbing the figure. Once the widget pointers move into the private section of TfrmPassword, that code no longer compiles. The figure annotations already refer to the widgets by object name, txtPassword and cmdOK. So the simplest fix is to look the children up by name, with a PartOf<QLineEdit> or PartOf<QPushButton> helper. The alternative is accessor methods or friend declarations on the window, but those would put grab-only surface back into the class that is meant to be closed.

The lookup depends on the object names staying exactly as they are. If a name drifts, the helper probably has to fail loudly rather than hand back a null pointer. I should check how PartOf behaves when a child is missing. The same change runs through the startup tests and the window-flow tests, which switch to a similar Child lookup. In WindowFlow, the direct field access becomes calls to clearEntry and focusEntry. The existing expectation that OK is enabled once the password is typed stays as the check for this screenshot.